A message's stored body lines are held as separately allocated string copies of text that is already in the loaded buffer. This costs an allocation and a copy for every line of every message. Lines should instead refer to the loaded text, with owned copies kept only where continuation lines have to be joined. Everything that consumes stored lines should keep working unchanged.

Today unfoldLine takes a const std::vector<std::string>&. Callers such as parseFieldBlock, the delivery-status and feedback steps, and the fuzz helpers all pass owned string vectors, because a part's lines are stored that way. I want stored lines to be views of the buffer, or of joined copies the parsed message keeps. So I am declaring a shared alias, TextLines, a vector of std::string_view, in this header next to unfoldLine, and changing unfoldLine's parameter to it. In the implementation, `next` becomes a string_view, and the append goes through substr(from). The result stays an owned std::string, since a folded line has to be built up.

The views must not outlive what they point into. splitStoredLines returns views of its input. The benchmark's bodyLines copies the lines into strings so they outlive the buffer. Each signature that took a string vector has to follow, including parseFieldBlock and the fuzz checks. Tests should pin down unfolding: blank-only continuations add nothing, an empty line stops a continuation, and a continuation is joined with one space.